On the terminal screen, some glyphs spill out of their cell. An underscore, or a descender in a face with a deep descent, reaches below the cell bottom, and some glyphs rise above the top. When the next row is painted its background covers that ink. Underscores vanish and letters look clipped, depending on the font. Every character should be drawn fully inside its own cell, both in ordinary row drawing and when selected text is redrawn. That way nothing is lost to a neighbouring row's background, whatever font or cell height the user picks.

Today ScreenPainter draws each glyph with its baseline at the cell top plus ascent_. Rows go out as glyph runs through the primary font, and missing characters fall back to text drawing. drawGlyph and drawRightHalf take a QString and draw at the same unadjusted baseline. The cache glyphs_ maps a code point to just a glyph index, and setFont clears it per painter. Nothing looks at where a glyph's ink actually lies. When the ink bottom (ascent plus bounding box bottom) exceeds the cell height, the next row's fill covers the overhang.

I plan to compute, once per character, a vertical shift that brings the ink inside the cell. I'll take the ink from raw_.boundingRect when the primary font has the glyph. Otherwise I'll use QFontMetricsF(font_).tightBoundingRect of the text, so fallback glyphs get moved too. If the bottom overhangs, I shift up by floor(height − inkBottom). If that pushes the top above zero, or it was already above, I shift down by ceil(−inkTop). A glyph taller than the cell therefore keeps its top and loses its bottom, which I think is the better loss. Empty ink, such as a space, gets no shift.

The cache entry grows into a small Glyph holding the index and dy. Measuring bounding boxes costs more, and several screens often share one font and size. So I want the table shared across painters, keyed on font.key() and cell height and held by weak_ptr, so it goes away with its last user. That makes glyphs_ a shared_ptr instead of a mutable map, and setFont no longer clears anything. drawGlyph and drawRightHalf need the shift, so they take a char32_t code point instead of a QString. The selection drawing in the screen's paint routine then passes gl.codePoint directly. drawRow and flushRun have to add dy to each run position as well. I'll also expose verticalShift so callers and tests can ask for it.

Tests should pin a few cases. An underscore in a deep-descent font ends up with its ink bottom at or above the cell bottom. An ordinary letter gets zero shift. A glyph taller than the cell keeps its top at or below the cell top. A character drawn by the fallbacks is shifted too. Two painters with the same font and height share one table.